The data-plan usage parser keeps its own private "whole number" helper around std::from_chars, even though the platform layer already has one for integers. The two can drift apart in how they decide whether text is a full, valid number. Numeric parsing for both integers and plain decimals should go through one shared platform routine. The parser's accepted and rejected inputs must stay the same.

Today the file has a local template, wholeNumber, that calls std::from_chars over the whole string_view. It succeeds only when there is no error code and the end pointer reaches the end of the text. parseInteger uses it for int64_t after looksLikeInteger, and parseDecimal uses it for double, then rejects non-finite results. The platform header already has a wholeNumber, but it goes through parseWhole, which is meant for integers, so it can't serve parseDecimal. That is probably why the local copy exists. Replacing only the integer call would still leave the duplicate in place for doubles.

So I'll extend the platform wholeNumber to take any Number type. Floating-point types branch with if constexpr on std::is_floating_point_v into the same from_chars check, with a full-length match and no error. Integers stay on parseWhole. That header needs <type_traits>. This file drops <charconv> and its local template, includes the platform text_file header, and calls platform::wholeNumber for both cases. The parseDecimal guards for digits, a leading '+', and isfinite stay as they are. Tests should pin down that decimals with trailing junk are rejected, and that overflow and out-of-range values give nullopt for both int64_t and double.